The UDP transport interface resolves the host and sends the datagram in a single call. A client that retries, or sends several datagrams to one server, has to re-resolve the name every time. The transport should allow looking up a server once and then sending repeatedly to the endpoint it gets back. The test fake needs to support that flow.

Today the fake transport inside TFakeUdpNetwork overrides a Send that takes host, port and bytes. It throws SendFailure if one is configured, records a TRequest of host, port and payload, queues any Responder datagrams into FPending, and returns ServerEndpoint(port). Because the interface merges lookup and sending, callers cannot keep a resolved endpoint and reuse it. So the interface is being split. Connect(host, port) resolves and returns a TUdpEndpoint. Send(to, bytes) transmits to that endpoint and returns nothing.

For the fake, Connect returns ServerEndpoint(port) as before. Send gets only an endpoint, but tests still check the host in Requests. I keep the name from the last Connect in a member FHost and build TRequest from FHost and to.Port. I keep the request format rather than change TRequest, so existing assertions on host and port stay valid. This assumes one server per transport, which probably holds. The SendFailure throw stays in Send, since that is where a real socket write would fail.

The real transport, the interface declaration and the client callers all need the same split, and those still need a look. Tests should pin down three things: after Connect followed by Send, the request carries the connected host and the endpoint's port; repeated Sends after one Connect all record the same host; and SendFailure still throws from Send.